The Stations window can show a station 2 Mach number for option M that differs from the main window's. It computes the value exactly, while the main window shows where its iteration stopped. Nothing in the window says why the two disagree, so a student comparing them is left confused. Each affected row should carry a short explanation, and the notes should be available for reports.

Today a StationRow holds only a name, an area and an isentropic state, and the model in this header exposes its rows and cell text but nothing else about a row. The main window is about to build station 2 of option M from A2/A* to full precision, so that the row's M, A and A/A* agree. That exact M can differ from the iterate the main window displays, either because the iteration ran out of steps or because it stopped once a step was small. The row needs somewhere to keep a sentence saying so. Adding a QString note to StationRow does that, and the existing station() helper just fills it with an empty string.

I'm giving the model a notes() accessor that joins the rows' notes one per line, so reports and exports can put them under the table. It probably should skip rows whose note is empty. Tests should pin down three things. A row gets a note only when the shown exact M and the shown iterate differ. The converged and unconverged wordings are used correctly. And notes() lists each note on its own line.